The classifier and regressor learners each carry their own copy of the level-wise tree-growing loop. Each has its own active-node struct, split-work struct, node-evaluation struct and child-building function. The row list, node arena, frontier handling and the parallel-but-deterministic ordering are duplicated, so a fix in one learner can miss the other. We want one shared grower used by every learner, with the tree-level types (options, errors, histograms, test helpers) living in the tree namespace. Trees must stay identical whatever the thread count, and the classifier tests must keep checking the same behaviour.

Today the classifier header declares ActiveClassificationNode, ClassificationNodeEval and ClassificationSplitWork. The tests reach into them directly: ChildActiveNodes builds a ClassificationSplitWork and calls classification_child_active_nodes(work, context, row_list). That function returns ActiveClassificationNode values whose histograms it checks against the ones built from rows and the ones from subtraction. The regressor side has its own matching pieces, so the frontier, the placeholders and the split-then-children ordering are written twice.

I am lifting that loop into a shared grower in the tree namespace, templated on the histogram bin type. It owns the row list, the arena and the frontier, and it calls learner-supplied steps directly rather than through virtual calls. The split work becomes tree::SplitWork<Bin>, and the per-learner evaluation becomes tree::NodeEvaluation<Bin, Stats>, where the stats hold only what is specific to the learner. For classification that means class_counts, the majority class_index and impurity. Histograms and the split choice move into the generic part. I prefer this to a base class with virtual hooks because the steps run on hot paths, and a template keeps them direct. It also keeps the tree's structure in one place, where the determinism guarantee can be stated once.

DecisionTreeOptions, DecisionTreeError, subtract_feature_histograms and the testing helpers (make_table, targets_of) move from core into tree. MissingBranchDirection moves as well. TreeBuilder, TreeType, Criterion, MissingValueStrategy and SplitStrategy stay in core. So this test file mostly needs its qualifiers switched: D now aliases tree::MissingBranchDirection, every DecisionTreeOptions becomes tree::, and the error comparisons use tree::DecisionTreeError::empty_target(), non_finite_target and the NonFiniteTarget alternative.

The one test that changes in substance is the child-active-nodes test. It now builds a tree::SplitWork<tree::ClassificationHistogramBin> with the same fields as before: parent histograms, depth 1, start, mid, end, and children 7 and 8. It calls tree::child_active_nodes with a ClassificationGrowth wrapping the context. I have to keep the rule the test checks: the smaller child is built from its rows and the larger one by subtraction from the parent, and the fixture must tell the two apart. Node indices 7 and 8 must still come out on the children, and each child still needs histograms present. The result type is deduced with auto because the active node is now generic.

Other places need updating too. The regressor test uses RegressionNodeEvaluation and reads eval.stats.value, eval.stats.variance and eval.stats.impurity. The classifier header drops its oblique and variant includes in favour of context, grower, error and split_choice. The classifier and regressor sources probably need ClassificationGrowth and a regression counterpart to satisfy the steps concept, and any other users of the core:: names need a look.

The tests must keep pinning down what matters. Trees trained with one, two and eight threads must be identical for every builder, tree type and strategy, including oblique. The node order must be root first, then each depth in parent order, left child first. Empty and non-finite targets must still be rejected with the first bad row reported (row 7 in the classifier case). Separable data must still be predicted exactly under both criteria and both missing-value strategies.